The play screenshot test asserts that at least one two-hundredth of the 800×800 picture is plain veil colour, meaning pixels close to the dark blue-green with no light on them at all. Now that the background lights can spread over the whole window, there may be no untouched pixel anywhere, and the check fails even though the veil is drawn correctly. The test should still confirm that the veil's own colour comes through where the lights are faintest. It should stop requiring pure, untinted pixels that the renderer is allowed to cover completely.

Right now the play test counts `NearVeil` pixels over the whole shot and expects more than 800*800/200 of them. `NearVeil` demands each channel within a narrow band of roughly (20, 50, …), for example red within 12 of 20 and green within 14 of 50. That holds only while some parts of the screen get no contribution from the background lights. Once the lights' soft falloff covers everything, every pixel gets a little extra brightness and can fall outside those tolerances. The count then collapses although nothing is wrong. The `VeilTinted` check above it already copes with light brightening, so it can stay as it is.

What I still want to prove is that the base veil colour is present. I shouldn't ask for untouched pixels. I should look at the dimmest part of the picture and check that its colour sits near the veil's. I'll take the darkest hundredth of pixels by r+g+b, average them, and compare each channel against 20, 50 and 50 with a tolerance of 30. Averaging over a percentile is steadier than using the single darkest pixel, which could be an outline or an odd dark spot. Loosening the `NearVeil` thresholds would also be weaker, because a wide band would start admitting lit areas. `nth_element` with the brightness comparator partitions the lowest `count` entries without a full sort of 640,000 pixels. That keeps the test cheap.

Edge cases: `count` is `pixels.size() / 100`, which is non-zero for any real screenshot. A tiny pixmap would divide by zero, but the shot here is 800×800. Accumulating into `Rgb` ints is fine at this size, at most 6400 pixels times 255. The swimmer, fish or clock may be darker than the veil and could pull the mean down. A 30 tolerance leaves room for that, but it is worth keeping in mind if those sprites get darker. The helper needs `<algorithm>` and `<vector>`.

The test should pin down that the darkest percentile averages near the veil colour on each channel, with a message naming the failure. It should keep the existing checks for veil tint coverage, the clock dial and the drawn swimmer unchanged.